Backend tests leak into each other. When a test ends with a call still in flight, that call's answer can arrive during the next test, against a different harness server, and change shared program state there. That state includes the section gate, the resolver link, ad placements, cached organisation lists, pictures and published templates. Each test should start from a clean backend state, so results don't depend on test order or timing.

Right now the fixture's resetServices only resets AdminAdsService, ProGateService, ResolverUrlService and AccountSlotService. It runs before and after each test, but it does nothing about requests still pending on the shared QNetworkAccessManager. It also leaves the organisation cache, the image loader, the ready-templates service and the ad placements untouched. So a late reply, or one sent over a kept-alive connection to the old server, can land in the next test and refill state that was just cleared.

The fix is to first abandon every call in flight, using a generation counter in HttpClient. Each abort completes its call at once. Any call that started under an older generation returns OperationCanceledError and never applies the reply, and the connection cache is cleared. Only after that does the fixture clear the other caches. The order matters: clearing caches first would let an abandoned call's continuation refill them. Aborting alone isn't enough, because a reply already on its way still reaches its caller; that is why the generation check is needed. I'm also moving resetServices out of private into protected so tests can call it mid-test. A test should show that a request left pending in one test changes nothing in the next.